When a coin in the wallet view is clicked, its items are staged into the coin-details temp table, but the staged rows do not record which company they belong to. The coin-to-item link is also matched on coin id alone. That is ambiguous once cindermint_item rows carry a company, and it can pull in another company's link rows. Staged details should be tagged with the coin's company, and the item join should respect company boundaries. That way each company only ever sees and stages its own coin contents.

Today fetchCindermintDetails clears unigui_tempcoindetails for the session guid and then fills it from a select over cindermint, cindermint_item and item. The insert column list starts at guid, so company_id is never written into the staged rows. The join from cindermint to cindermint_item matches on cindermint_id only. The item join already checks company, but the link table does not. Now that cindermint_item has a company_id column, which the demo loader now fills from the item's company, the link join should be scoped the same way as the item join. The staged rows should also carry the company so later filters can use it.

The simplest fix is to add company_id as the first column of the insert and feed it from c.company_id, the coin's own company. I could take it from i.company_id, but the item join already forces that to equal c.company_id, so the coin is the natural source. Then I add ci.company_id = c.company_id to the cindermint_item join. I keep the coin filter and the guid delete as they are. If the temp table requires company_id, any other writer must supply it too. The wallet test that plants a foreign staged row now has to pass company 2. Other inserts into cindermint_item also need a look, probably beyond the demo loader.

Tests should check that clicking a coin stages only its own items, and that those rows carry the coin's company_id. A link row with the same cindermint_id under another company must not leak into the staged set. Closing the wallet should still remove only its own staged rows, including when a foreign row with a company is present.